The statistic delivery test that stops a station in the middle of each exchange kind is flaky on loaded machines. When the station's version query times out, the reply still gets logged, so the count of answered queries comes out wrong. When writes never reach the master, the test fails with no diagnostics. The test should tolerate these timing effects and, when it does fail, show the station's log.

The test counts "Use message version: 1" in the log to learn how many version queries the master answered, and it waits for that count to reach 1. On a loaded machine the station can give up on a getVersion before the answer lands. The station then behaves correctly: it sends the writes to its own store, not to the master. The answer is probably still logged, though, so the raw count over-reports. My fix is to subtract the occurrences of "Timeout while waiting for getVersion" from the version count, so only answers the station actually used are counted. Both counts are taken from a single snapshot of logs.text(), so the two numbers agree with each other. For that timeout line to appear at all, I raise the log level in ScopedLogDirectory from INFO to TRACE. I assume that message is logged below INFO, and I still need to check that.

In the SYNCHRONISATION and NONE cases, the current ASSERT_TRUE on master.writes().size() == writes aborts with no clue why. I want EXPECT_TRUE with logs.text() attached, so the failure carries the station's log. An early return alone would leave the exchange thread running, which is a problem, so I join the exchange before returning. This keeps the join-before-leave discipline of the other paths. The test should still pin down that the station stops within a second for each exchange kind and seed.